Tests need two things that only one test file has today, or that nobody has yet. One is a simulated full disk: the password tests keep a private helper for this, and it allows only 4 bytes. The storage and book-card tests need the same failure at other sizes. The other is a FIFO standing in for a data file. Code that wrongly opens it for reading would block forever, and the test should fail instead of freezing.

The password tests carry a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a fixed 4 bytes, and puts both back in its destructor. The new storage tests need to cut a record store's write partway through, sometimes over a partial card left on disk, so they need the limit at a size they choose. I am moving the class into the shared test support header with the byte count as a constructor argument. Its declaration needs sys/resource.h for rlimit and rlim_t. Then the password test drops its copy and those two includes. Its 4-byte case probably just passes 4, but that needs a look.

The FIFO case is harder. Opening a FIFO for reading blocks until some writer appears. A timer on the main thread can't help, because that thread is the one stuck in open. So FifoWatch creates the FIFO and starts its own watcher thread. The thread waits on a condition variable for a few seconds. If the object is torn down first it stops at once; otherwise it opens and closes the write end, which frees the reader, and marks m_hung. m_hung is atomic because the thread writes it and the test reads it. The destructor sets m_stop under the mutex, notifies, and joins; it should probably remove the FIFO too. If mkfifo fails, created() is false and callers check it. Tests then assert !hung() after the store and the password file refuse a FIFO.